A format that writes a character now and then and otherwise spins through empty groups, such as (999992(000('x')9992(000('')))), is not caught by the idle-step rule, because each written character restarts the idle count. It is stopped only by the whole-statement step cap, after millions of operations. Such formats should fail with error 100 "fmt" within a few passes of their idle loop. Formats that really keep writing, such as one that fills a large record from one-character literals, must still run until the record is full.

Today `walk` keeps an `idle` counter that rises on each operation and fails when it reaches `kMaxIdleSteps`. Any literal that moves `s.position` sets it back to zero. One character therefore buys a fresh 100,000 steps. A loop that writes one 'x' and then idles nearly 100,000 operations never trips the rule. Only `kMaxStatementSteps`, ten million per statement, stops it. The comment already admits this gap.

I will replace the reset with a budget. Each call to `walk` starts with `kMaxIdleSteps` of allowance. Each operation costs one step. A literal adds `kStepsPerCharacter` (4) for every character it writes, measured as `s.position - before`. A pathological loop then earns only a few steps per pass while spending nearly 100,000, so it runs out after a few passes. A loop that keeps writing earns steps roughly in step with what it spends, so it runs until its record is full. I could lower `kMaxIdleSteps` or the statement cap instead, but that cuts down legitimate long records and leaves the reset loophole in place.

The figure of 4 has to cover the open, close and literal operations a tight one-character-per-pass loop needs. I should check that against the repeat and group ops `walk` actually runs. The budget is local to the call, so taking an item still starts fresh. The statement cap stays as the outer limit, and the comment needs rewriting to match. Tests should show four things. The mixed loop fails with 100 "fmt" well before the statement cap. A purely empty nested group still fails. A 1 MiB record of one-character literals still completes. The normal row format is unaffected.